Several test files have lines that run past the column limit the rest of the code keeps to. Examples are long case-table entries, long `expected = ...` ternaries after an `if`, long `write_text` and `check_for_updates` calls, and single-line `for` loops. Running the formatter over them produces churn, and mixed wrapping makes reviews noisier. The tests should be brought in line with the project's formatting style so that a formatter pass leaves them alone. No test behaviour, expectations or test data should change.

In this installed-runtime test, a few statements run past the line limit. One is the "white space around it" case entry, where the long JSON literal sits on the same line as the case name. Another is the `if (expected == "untracked")` line, which carries its whole ternary assignment. The third is the `write_text` call that writes the sorted-key JSON into `.vellomar-runtime.json`. The other test files have the same trouble: `check_for_updates` result assignments, a concatenated redirect error message, the designated-initializer `ServedRoutes` lists, and the one-line `for` bodies in `random_bytes` and `upper`.

I'm reflowing these the way the formatter wants rather than shortening names or splitting the data. For the case entry, that means the case name goes on its own line and the literal and the trailing fields follow it. The ternary moves under the `if` as an indented body. The call arguments break after the opening parenthesis or the first argument. I won't shorten the JSON strings or split them with adjacent-literal concatenation. That would technically preserve the value, but it changes how the test data reads and makes escape-sequence mistakes easier to miss. Pure whitespace moves avoid that risk.

The thing to guard is that every string literal stays byte-for-byte identical. That covers the leading space and newline, the `\r\n ` tail, the BOM bytes and the invalid UTF-8 sequence. Line breaks may fall only between tokens, never inside a raw string or escape. No new tests are needed. The existing ones should pass unchanged, and a second formatter run should produce no further edits.